When a database is opened and the scenario list is shown with no other windows open, the main window's workspace shows a horizontal scroll bar, as if the list reached past the edge of the area. This happens at the frame's first size and also after maximising it. The list alone should fit inside the area, with no scroll bar across it, because a stray scroll bar looks broken.

In MDIMain::ShowStatMain the list is added with AddChild and then list->Load() runs. The area places the subwindow at the size the form had before Load gave it its own size. So the subwindow can end up reaching past the viewport, and QMdiArea then shows scroll bars. There is already BringWithinArea, which shrinks a child to the area at most and moves it back inside. I plan to keep the QMdiSubWindow that AddChild returns in a QPointer and call BringWithinArea on it right after Load. Some geometry probably settles only once the event loop runs, so I also queue a second call with QTimer::singleShot(0). That call goes through GuardedQuiet and is skipped if the subwindow is gone by then. This is simpler than resizing the form before adding it, which would mean guessing what size Load will give it.

The test opens the example database and calls ShowStatMain. After a short wait it checks that the horizontal scroll bar's maximum equals its minimum. Then it maximises the frame, waits until the viewport is wider than 700, and checks the same thing again. On failure the message gives the subwindow's position and size, the viewport size and the scroll range, so the cause is easy to read.